The tool's command list shows each security-memory card command (4442, 4432, 4428, 4418, 4404, 4406, 101, 102, 1604, 1604b) only by its name and usage, with no word on what it does. The other command groups are gaining a one-line description each, and the card families should match. A user should be able to read, for every read, write, erase, check, code, counter, protection, fuse and personalise command, what it does and what to watch out for: presenting a code first, tries spent, changes that are permanent.

Every security-card command is built through the small Family helper. Its add method pushes a Command carrying the full word sequence, the library call, the argument layout, the minimum and maximum word counts, a usage string and an optional Runner. Nothing records what the command does. The Command record now takes a trailing description string, and the EEPROM and CPU command tables already fill it in, so this family is the one left without text.

I will give Family::add one more parameter, the description, and store it with keep() like the other strings. keep() probably holds the text for the life of the program, because Command keeps plain pointers. The parameter goes before run and is required, because run keeps its nullptr default and a default argument must come last. That also makes it a compile error to forget a description. A looser signature, with the description defaulting to empty, would let commands slip through unlabelled. Leaving add alone and setting the descriptions afterwards by name would scatter the text away from the calls it belongs to.

The helpers that generate commands for the whole family build their text from their own inputs. memory() uses `where`, so the read says "read LEN bytes from ADDR" or from the zone/area. It also says a bare read takes the whole card. write, write-sc and erase name the same place, and check says it tests the card type. code() is trickier. Its parameter is already called `what`, and it holds the command suffix, either "" or "-erase", not a description. So I derive a separate local name, "security code" for the empty suffix and "erase code" otherwise. Every caller passes one of those two, so that is enough. present warns that a wrong code spends a try, and change and read say to present the code first. fuse_and_personalise covers the simulated fuse and notes that personalising is for good.

The one-off calls in security_commands each get their own line. These are protection, protect, write-protect, read-protection, counter, erase-counter, clear-pr, clear-rd, and single and personalise on the 4406. Some descriptions should warn about what cannot be undone. protect permanently protects bytes and needs matching data. single only moves bits from 1 to 0. The 102 erase-code commands are written out by hand rather than through code(), because the two zones differ. I will state the 6-byte and 4-byte sizes in the description itself. The counter text reads "error counter (tries left)" for the security code and plain "error counter" for the erase code. I repeat the same wording for 4442, 4428, 4404, 101, 102 and 1604/1604b so the list reads consistently.

Apart from the new description, nothing about how these commands run should change. Calls, layouts, word counts, usage text and runners stay as they are, including in_pieces on the writes and erases. Whatever renders the list probably lines the description up after the usage, and that side still needs a look so these longer strings fit. Some added lines run past the column limit that the wrapped calls in Family respect, so I will re-run the formatter over them.

A test should walk security_commands() and check that every Command has a non-empty description, which catches any family that loses one. It should pin a few specific texts. "4442 present" should mention the security code and a spent try, and "101 present-erase" and "101 erase-code" should say erase code. A read on a zoned family should name the place words rather than ADDR. It should also check that the usage strings and word counts for a sample of commands, such as "1604 read" and "4428 write-protect", are unchanged.